The rendered-scene picking test repeats checks that more general properties already cover for every scene. It re-asserts that the scissored pick pass agrees with the whole pick pass along a row and at points off the view. It also redraws an ordinary frame only to check that the unpickable node is green again. Sibling suites are being trimmed the same way, removing cases that scene scripts or contract properties already pin. This test should keep only what is specific to its scene: the two hits, the empty background, and the cut corners of the view.

Right now the picking test loops over three off-view or background points and expects no hit from `pick.hitAt`. It then renders an ordinary frame and checks that pixel (200, 160) is green. After that it walks x from 90 up to 309 on row 160, asserting that `VS_SceneRenderer::pickAt` names the same node and handle as the whole pass. Last, it probes five points: two view corners and three points outside the view. All of it is a hand-written instance of one identity: the scissored pass under the pointer, whether inside or outside the view, names what the whole pass shows there. That identity is held elsewhere as a culling property over every scene. Keeping one scene's row here only duplicates it and makes this test brittle.

I'll drop the row sweep, the ordinary-frame redraw and the off-view points, and add a comment saying the agreement belongs to the culling identity. What remains is the two hits with their handle ids, the miss at (200, 160) with a transparent pixel, and the two corners (0, 0) and (kSize−1, kSize−1) probed with a radius of 3. Those corners stay because they are where this scene's pick box is cut by the view's edges. I could keep a few of the row samples as a spot check, but that is the same duplication at a smaller size. The test that follows, a fresh ordinary frame and then a single scissored pick, stays as it is.

The other trims take the same shape: drag tests covered by scene scripts, the label update covered by the painter contract, and the showcase layout covered by its script. I should probably confirm that the culling identity really samples off-view points, since this test will no longer check them.